When a caption is too wide for its box, the code shrinks the font until it fits, but only down to a hard-coded 8 pixels, and then quietly lets the text overflow. The same loop is copied in several places, and buttons cut captions off with an ellipsis instead. I want one sizing rule with a legible lower limit, and I want to be told when a caption still does not fit at that limit, so layouts can be corrected.

Today FitToWidth hands its font to Shrink, which lowers the pixel size one step at a time while the text is wider than the box and the size is above kSmallestPixels (8). The caller gets only a QFont back. It cannot tell a caption that fits from one that stopped at the floor and still overflows. The settings panel's DrawPanelText carries its own copy of that loop with kSmallestTextHeight, and SkinButton elides the caption. The same rule lives in three forms, and none of them reports a shortfall.

I'll make FitToWidth measure the text's advance at each size, starting at the font's own size and stepping down, for as many sizes as CaptionSizes(own) allows. The choice then goes to FitCaption in skin/caption_fit.h. That function gets plain integers, so the rule of picking the largest fitting size and working out the shortBy pixels can be tested without real fonts. I'm not putting the decision inside the Qt loop for that reason. FitToWidth returns a FittedFont holding the font and shortBy, and it is [[nodiscard]] so callers don't drop the result. Shrink, which FitToRect still uses, moves to the shared kCaptionFloorPixels so both paths stop at the same floor. Every caller needs a look: the settings panel, SkinButton (which now fits instead of eliding) and PaintButton all move to the new return type. Tests should fix what happens when the largest size fits, when a size in the middle fits, and when even the floor is too wide, where shortBy should be positive. They should also cover a font whose own size is already at or below the floor, which probably depends on what CaptionSizes returns.